When a file fetched for editing, whether in the wizard or on the concerned-file page, is uploaded again, the editor only checks that the server's copy still has the size it had when fetched. If someone else changes the file on the server and the new copy happens to be the same size, the upload overwrites it silently and their work is lost. The check should also notice a changed modification time, both after the first fetch and on later uploads from the same editor.

Today EditedText keeps an optional serverSize_. It is set from the fetched bytes in load and from the uploaded bytes after a successful upload, and it is passed to uploadDirect as the fetched size that DirectUploadCheckAction compares against the listing. I will replace it with an optional FetchedCopy that holds both the size and the listed time. load gains a modified argument, empty by default and meaning unknown. The wizard and the concerned-file page pass through the time that now arrives with the fetched content. uploadDirect and the check action take the FetchedCopy in place of a bare size.

After an upload we know the size we sent but not the time the server gave it. So uploadFinished stores the size with an empty time, and a new serverListed fills the time in from the listing the engine runs after the store. It does this only when this editor is not uploading, the sizes match, and the time is still empty, so a foreign file of a different size is never taken as ours. The check action probably has to treat an empty time as "compare size only". Tests should cover a same-size but different-time copy being refused, and a second upload after the listing passing.